`--checkpoint` accepts any path. A checkpoint written outside the run's folder, or in a subfolder of it, breaks the idea that a resume finds its run next to the checkpoint. Passing a path like `state/c.bin` should be refused up front as a usage error, exit status 2, before the run starts or writes anything. The help text should say the option takes a file name in the working folder.

Right now `runProgram` takes `checkpointPath` as given. The usage text calls it "the checkpoint's file" with a default in the working folder, but nothing stops a path with directories in it. A resume expects the run's outputs to sit beside the checkpoint, so a separated checkpoint probably resumes against the wrong files. I'll check the option right after the seed handling, before the checkpoint object is built. I'll use boost::filesystem's `filename()` and require it to equal the whole string, so any directory part fails. The empty string has to be rejected, and so do `.` and `..`, whose filename is themselves but which are not files. I only check when `checkpointOption->count() > 0`, so the default stays untouched.

The error follows the existing usage-error style: a "microevo:" message, a "Try 'microevo --help'." hint, and return 2. I'll reword the help text to match. The test should run `--checkpoint state/c.bin s.txt` and expect exit status 2, the "--checkpoint takes a file name in the run folder" message, and no log.txt created. It fits in a table-driven usage-error test next to the existing `--resume` refusals.